Two section readers parse the same title, atc_parking_types and atc_id keys of aircraft.cfg-style sections: the IVAO one and the main one. Each has its own copy of that logic, and the copies have already drifted. The IVAO reader's report for a duplicate atc_id key is worded and punctuated differently from its other reports. The two readers also differ in small ways around titles. The shared keys should be read one way in both readers, with consistent report wording. IVAO-specific behaviour (texture handling, logging trimmed titles) must keep working.

Today IvaoSectionReader keeps its own file reference, a prefix of folder plus header, the header itself, and fields for title, parking types, atc_id and texture, along with a refused flag. Its takeTitle reads the title, refuses a second title key, trims the value and logs when spaces were removed. takeParkingTypes refuses a second atc_parking_types key, then strips the spaces from the list and uppercases it. takeAtcId refuses a second atc_id key and reports an invalid value. After the walk, read() reports a missing texture, reports a missing title, and drops titles that gf_isDontUseTitle rejects. The main SectionReader in the other file has nearly the same members and nearly the same functions.

The drift shows in the messages. In the IVAO reader, duplicate title and duplicate parking types go through report(), which prepends folder and header with a space. The duplicate atc_id case instead formats "{}, {}, has more than one atc_id key" directly and sets refused_ by hand, skipping refuse(). The main reader builds its prefix inline with fmtlib in each message. Any fix made in one copy has to be remembered in the other, and so far it has not been.

I am moving the shared state and behaviour into a common base class, SectionKeys, in its own header, and having both readers inherit from it privately. The base owns the file, header, prefix, title, parking types, atc_id and refused flag, plus report, refuse, takeParkingTypes, takeAtcId, takeTitle and a titleUsable check. I considered a set of free helper functions instead, but every one of them needs the refused flag and the report prefix. A base class carries that state without threading it through each call, and the private inheritance keeps these internals off each reader's public interface.

The differences that remain have to stay expressible. For titles, the base takeTitle takes a callback with the raw and trimmed value. The IVAO reader passes one that logs "removed spaces around title" when they differ. The main reader passes an empty one and then applies its own FenixA320, PMDG 737 and -STUB refusals. Because the base call may already have refused a duplicate title, the main reader has to OR its conditions into refused_ rather than overwrite it. The main reader also still has a few reports that do not start with folder and header, so it keeps a small static reportLine for those, and its duplicate airline report now goes through refuse() with the shared prefix. For atc_id, the IVAO reader calls takeAtcId(line, false, " "). The intent is probably to choose how the invalid-id report is formed and what separates the prefix, but I need to check the base signature so the IVAO wording is the one I intend. In read(), the empty-title and do-not-use checks collapse into titleUsable(), which probably reports " misses title" the same way, and I should confirm that.

Edge cases: a duplicate key on any shared field must still end the walk immediately, since read() returns empty as soon as refused_ is set. An atc_id that comes before the title reports against an empty title, as it does today. The texture check still runs before the title check. The database-update line change elsewhere is formatting only.

Tests should pin down the following for both readers: duplicate title, atc_parking_types and atc_id each refuse the section with messages that begin with folder and header; parking types come out uppercased with the spaces removed; the trimmed-title log appears only for IVAO; a missing title is reported; do-not-use titles are dropped; and a duplicate title in the main reader stays refused even when the Fenix/PMDG/stub checks are false.